At start-up the main window takes a long time to appear. Building its controls, menu and dialogs needs the font database, which is slow to build. The window should reach the screen sooner and still be complete before it first paints.

Today the MainWindow constructor sets up the frame and the background, then goes straight on to createControls(), createMenu(), the tab order, the dialogs and their connections. All of that text needs fonts, so the font database gets built before anything is on the screen. I want to split the constructor. It keeps the frame at its place, and a public createContents() builds the rest. ApplicationShell::start() calls createContents() right after showing the window. FormActivate() also calls it, as a fallback for the first activation. Either path runs before the first paint. A guard on m_eingabefeld being non-null makes the second call do nothing.

The edge case is that children created after the parent is visible are not shown along with it. So when isVisible() is true, I show the menu bar and each direct child of m_background, except children that were hidden on purpose (WA_WState_ExplicitShowHide). The focus is still set on m_eingabefeld at the end. A test should check three things: the window is visible with its controls after start(), a second createContents() adds nothing, and hidden dialogs stay hidden.